The network settings for a run (the stall and deadline waits, the low-speed cut-off, connections per host, the rate limit and the proxy) are spread over separate global setters. The command line, the window's settings and the transfer watcher each handle them their own way. I want each front end to set a run's whole network setup at once, with unset options keeping their defaults.

Today applyLimits makes one call per setting, each but the rate limit behind its own guard. The stall timeout, deadline, low-speed limit and connections per host are only set when positive. The rate limit is always set. The proxy is only set when the option has a value. Each setter then does its own normalising: non-positive waits fall back to their defaults, and connections are clamped from 1 to MostConnectionsPerHost. The window's DownloadList::applySettings does the same job with its own three calls. I am moving both onto a single policy object. applyLimits fills one limits value and one choice value and hands each over in a single call. The choice starts fresh, not from the current one, so anything the options leave unset goes back to its default. I can now pass stallMs and deadlineMs straight through, even when they are zero. That relies on setLimits mapping non-positive values to the defaults the old setters used, and I still need to check that setLimits does this.

The low-speed pair is copied only when lowSpeedLimit is positive. Otherwise a seconds value given without a rate would change the window length by itself. The proxy is assigned unconditionally, so an unset option has to mean "use the environment", as before. Tests should cover several cases. A run with no options leaves every default in place. A zero stall value gives the default. A low-speed seconds value without a rate is ignored. Connections above the maximum are clamped. An absent proxy still means the environment's proxy.